The VersionTag tests carry their own way to pump JUCE's message loop, timers included. It works by declaring a JUCE-internal function locally, because the plug-in's JUCE is built without modal loops. Other test files need the same ability to run the loop until a condition holds or a timeout passes. The goal is one shared helper in the test support code that any test can use. Without it, each new test would copy this workaround.

Right now the VersionTag test file opens with a forward declaration of juce::dispatchNextMessageOnSystemQueue. It is needed because MessageManager::runDispatchLoopUntil is compiled out when modal loops are off. The file also defines a local template, runMessageLoopUntil. It reads the millisecond counter, dispatches one message at a time, and sleeps 5 ms whenever nothing is pending. It stops when the condition holds or the deadline passes, and it returns the condition's final value. Only ADownloadedFeedReachesTheTagThroughItsTimer uses it, to wait up to 3000 ms for the tag's own timer to fill in the tooltip. This is generic support code living in one test file, and other tests will probably want to wait on timers the same way.

I'm moving the helper into a new support header, tests/support/MessageLoop.h, under a messageloop namespace as runUntil. It keeps the same signature and the same behaviour: a condition and a timeout in milliseconds, returning whether the condition held. The juce forward declaration moves with it, so each test no longer has to know about the JUCE internal. Once it is a shared header, the template should probably be inline or stay header-only, so it does not break the one-definition rule. This test then includes the header and calls messageloop::runUntil in place of the local helper. The existing assertion in that test shows the helper still drives timers as before. I don't need a separate test for the helper itself.